The program's executable is larger than it needs to be. This picture code names interface ids through the standard library variables, and that pulls in extra ids the program never uses. The executable should shrink without any change in behaviour.

Picture::FromHandles passes IID_IDispatch to OleCreatePictureIndirect, and Picture::Ole passes IID_IPicture to QueryInterface. With MinGW, those symbols come from libuuid.a. Linking IID_IDispatch from there brings along about 6 KB of other ids. Elsewhere in the program, ClientObject's QueryInterface and its AccessibleObjectFromWindow calls are moving to __uuidof for the same reason. Once this file also stops using those symbols, the library's ids are probably no longer needed at all. If even one reference stays, the bytes stay too.

__uuidof(IDispatch) and __uuidof(IPicture) give the compiler a GUID constant from the interface declaration, so no library symbol is linked. The values are the same, so neither call changes what it does. That includes the path where a failed OleCreatePictureIndirect gives the handles back. I still need to check the rest of the project for IID_ uses, and check that the linked size really drops. A test should confirm that FromHandles returns a usable picture and that Ole() still yields an IPicture.